The pointer readout test checks plain readouts and measure readouts (sums and means) in two separate loops. The measure loop fixes the position, always names the measure "mean of b", and gives the count and the height the same value. So it never checks a count and a height that format differently under a measure, and never checks a measure named as a sum. I want one table where each row can name its own measure and give its count and height independently, so both kinds of readout are covered the same way and new rows are easy to add.

Today PointerReadout.OneDecimalMoreThanTheTicks has two parts. The first is a table of ranges, positions, counts and heights with their expected texts, formatted through pointer_readout_format. The second walks a list of single values. For each one it builds a point with the fixed range 0–4000 on both axes, the position 2345.62, 1234.54 and the measure "mean of b", and writes the value into both count and height. It then expects pointer_measure_format with the same text in both slots, or pointer_no_points_format when the value is NaN. Because the same text fills both slots, a mistake that swapped the count and the height, or formatted one of them the wrong way, would still pass. The label "sum of w" is never tried at all.

I will fold the second part into the first table. Each row gets an optional measure, null by default, so the three rows that exist now stay as they are and still mean a plain readout. A row with a measure and a non-null count text expects the measure format, built from the row's own x and y texts, the measure name, the count text and the height text. A row with a measure and a null count text expects the no-points format. The comment on the text fields says what null means. The range 0–4000 on both axes now appears in many rows, so I will name it once as `whole`. The comment that sat above the second loop moves to the top of the test. I prefer this to adding more fixed parameters to the second loop, because the point of the change is to let every field differ from row to row.

The measure rows must keep every formatting case the old list covered, now paired so the two slots differ. 3000 with 4 checks the thousands separator beside a plain integer. 3.14159 with 0 checks four significant digits beside zero, and that row uses "sum of w". −0.0123456 with 2.5e20 checks the true minus sign, U+2212, next to the exponent form. The minus stays as the separate string literal "\xE2\x88\x92" followed by "0.01235". If the two were joined, the hex escape would go on to swallow the 0 after it. Finally, NaN in both slots under "mean of b" gives the no-points row.

The no-points branch depends only on the row naming a measure and the count text being null. Every such row I write has NaN in both count and height. I will not add a row where only one of the two is NaN, because I have not checked which of them pointer_readout looks at to decide that a mean has no points. That needs a look before anyone writes such a row. With a measure, the expected text always passes the row's own x and y texts. Before, the second loop used literal strings for them, so those strings now live only in the table.

The test should pin down four things. Plain rows are unchanged. Under a measure, count and height land in their own slots and are formatted separately to four significant digits. Both measure names come through verbatim. A mean no point reached is shown with the no-points format rather than printing NaN.